The player's tests still spell keyboard words as raw hex: 0x011B for Escape, 0x1C0D for Enter, and so on. Several test files define their own kEscape or kEnter constants, and some write the numbers inline. Readers have to decode the scan codes to follow a test, and the copies can drift apart. Tests also clean up after themselves in piecemeal ways, such as resetting only the video mode. We want every test to use one shared, readable set of key names, and to leave the player's global state fully clean when it finishes.

In this input test file, hl::key is fed literal BIOS keyboard words. 0x011B means Escape, used to end a wait if a click were lost, to repost an event, and to end a cursor-following wait. 0x1C0D means Enter. The readers of key_code compare against the same literals, so a test like WithoutAMouseOnlyTheKeyboardCounts only reads right if you know that 0x1C0D is Enter. Other test files have the same problem, each with its own local kEscape, kEnter or kSpace constant. Now that those are moving to a shared header under pc, this file should use the shared names too, or it will be the odd one out.

The fix here is to include pc/key_words.h and write pc::kKeyEscape and pc::kKeyEnter wherever the literals appear. That covers both what is pushed into the headless keyboard and what the EXPECT_EQ lines check against key_code. I could keep local constants like the other files did, but that is exactly the duplication being removed. A shared name also means that if anyone ever needs to check a value, there is one place to look. The values themselves must not change. The test for a lost click depends on Escape ending wait_click_or_key, so the shared constant has to be the same word the literal was. I should confirm that in the header rather than assume it.

Teardown is the second point. TearDown calls reset_video_mode and then hl::disable. Elsewhere, reset_script_state, reset_startup_state and hand-restored hooks such as report_box, heap_allocate and choose_interface_colours are being folded into a single reset_player_state. The other test files now call that function in their teardown. For the input tests, I only need to swap reset_video_mode for reset_player_state and include player/core/player_state.h. That function probably resets the video mode among other things, but I need to check that it does. The Input tests rely on TearDown putting the screen back to the mode the next SetUp expects. If the new reset covered less, later tests would inherit a stale mode.

The order stays as it is: the player state is reset first, then headless is disabled. This fixture sets no hooks, so it does not need the TestHooks member that the GIF and script fixtures add. Input waits like wait_input and poll_buttons should not depend on any hook the reset touches, but a wider reset must not break anything that SetUp's start({}) sets up next time. I will have to confirm that too.

Some keyboard words in other files are still literals, such as 0x1559 and 0x314E in the message tests. In this file, though, all of them should go. I will search it for any remaining 0x011B or 0x1C0D before finishing.

No new test is needed. The existing ones should pass unchanged, because the key values and test order are the same. What has to hold is that key_code still equals the Escape and Enter words after the waits, that the lost-click test still sees buttons of 1 and key_hit of 0, and that running the suite in any order leaves no state behind. I can check the last point by shuffling the tests, which the fuller reset should make reliable.